The packet fuzzer only checks that an accepted packet loads into a dataset and round-trips through its own encoding. Text packets are now read directly, without building a JSON document first. The fuzzer should also confirm that this reader never accepts input a standard JSON parser rejects. It should also confirm that the reader yields the same packet as the document-based decoder whenever both accept the input.

Today the fuzz entry point calls packetFromJson on the raw bytes. If that succeeds, it checks that packetToJson followed by packetFromJson gives an equal packet and then runs exerciseDataSet. PacketError is the expected way to refuse input. Nothing cross-checks the reader against an independent parser. Its header comment says it checks syntax "as strictly as a document parser would" and validates the packet the way decodePacket does, so a divergence in escapes, number grammar, UTF-8 or trailing bytes would go unnoticed. I parse the same bytes up front with QJsonDocument::fromJson and record whether QJsonParseError reports NoError.

Whenever packetFromJson accepts, I require validJson, so accepting non-JSON becomes a crash the fuzzer reports. I then compare decodePacket(document.object()) with the packet. That call sits in its own try that swallows PacketError, because the document path may still refuse some packets the text path accepts. The reverse case, where only the text reader refuses, stays silent. Only disagreement between two successes is a bug. The top comment needs to describe the new invariants, and the QJson includes need adding.